Making folders across a tree that holds more folders than the lookup keeps gets slow. Once the limit is reached, every new folder pays for a walk over every kept folder, and opening a folder does the same. Even making many folders in a row under one parent walks the parent's path again each time. I want bulk folder creation to stay fast when the tree is large. Correctness must not suffer: a folder that was let go and taken up again has to be read afresh, so a name another process gave it meanwhile is still found.

Today MakeFolder copies the parent path with left(). Under the lock it checks whether FPaths and FUnlinked have reached cMaxPaths and clears them if so. It then resolves the parent through Link, which watches each folder on the way, and finds or keeps the folder by device and inode. If the folder has no open handle it opens one through OpenKept. Every step runs on every call, even when the parent is the same as in the last call.

The real cost is in the two eviction paths. OpenKept loops over all of FFolders to count the open ones and find the least recently used, and it does this on every open. ForgetOldest also loops over all of FFolders, but it forgets only one folder per pass. Once the kept set is full, each newly kept folder costs a full scan, so creating N folders grows quadratically.

For ForgetOldest I will collect (LastUse, wd) pairs and use nth_element to pick the oldest eighth, with at least one, and forget them all in the same pass. Each of those still goes through Forget, inotify_rm_watch and ForgetPaths, as one folder does now. For open handles I will keep a vector FOpen of the watch descriptors whose folders are open. Before each new open I prune entries whose folder is gone or no longer open. If the count is at cMaxOpenFolders, I close the one with the smallest LastUse among them. Then the new one's wd, taken from FWatchByInode, goes on the end. That scan is bounded by the number of open folders, not by all kept ones. Sorting FFolders by age or keeping an intrusive LRU list would also work. However, LastUse is already a plain counter, and the batch removal brings the amortised cost down without restructuring the map.

The repeated path walk I will avoid by remembering the last parent path and its TFolder pointer. Taking the parent as a QByteArrayView lets the comparison with the remembered path run without a copy. The risk is a dangling pointer or a stale mapping. So I add an epoch counter that goes up whenever anything the cached answer depends on is dropped:
- clearing FPaths at the cMaxPaths cap,
- ForgetPaths when it removes any path,
- Forget of a single folder,
- ForgetAll.

The cache is used only if the epoch is unchanged. ApplyChanges still runs first, so any notification that would invalidate the path has already bumped the epoch. The path walk, the cap check and the device/inode check move into a helper so the miss path reads as before.

Edge cases to watch:
- FOpen can hold descriptors of folders that were forgotten, which is why the prune checks contains before at.
- OpenKept still receives a QByteArray, so I convert the view only when a miss or an open actually needs it.
- After ForgetOldest drops folders, their names must be read from disk again when they are kept anew. The epoch bump in Forget ensures the cached pointer is not reused.

The test should create more folders than are kept, 600 of them, each with two subfolders. An outside process then adds an upper-case DREI in every one. After that, ForceDirectories of a lower-case drei in each folder must resolve to the existing DREI and not add a fourth entry, so each folder lists exactly DREI, Eins and Zwei. That pins down that folders which were let go are read afresh, and it exercises the batch eviction and the open-handle limit along the way.